A view's culling rectangle can be built from very large or NaN coordinates, for example from a saved game or a script. Today those values are cast straight to whole numbers, which is undefined. Such views should give a well-defined rectangle: clamped at extreme values, with NaN mapped to zero.

GR_SetCullRect turns the float view into an SCullRect by casting each edge with int32_t. On the plain path the edges are x - 0.999f, y - 0.999f, x + 0.999f + w and y + 0.999f + h. On the turned path they are the centre plus or minus half the rotated W and H. Views come from rooms, saved games and scripts, so nothing keeps these sums inside the int32 range. A value of 2e9, a width of 1e30 or a NaN makes the cast undefined, and the culling box becomes unpredictable.

I will route every edge, on both paths, through one small helper in the anonymous namespace. It maps NaN (tested with v == v) to 0 and clamps anything at or beyond ±1e9 to ±1000000000 before truncating. I use ±1e9 rather than the int32 limits, probably to leave headroom for later arithmetic on the edges.

The test table in the View culling test gets two new cases. The first is an out-of-range view with 2e9, -3e9 and a 1e30 width, which should give edges pinned at ±1000000000. The second puts NaN in x and checks that the edges depending on x become 0, while the ordinary cases keep their current results.